The engine's headers and sources mix two layouts. This one uses two-space indentation, two spaces before trailing comments, and wraps lines at a narrow width, so short enums and the reconcile callback typedefs spill over several lines. Other files in the engine are being moved to four-space indentation, a single space before trailing comments, a wider line limit and `} // namespace engine` closers. I want this header to follow that same layout, with no change in meaning, values, struct packing or public names, so that diffs stay readable and the formatter's output is stable across the tree.

Right now this header defines the engine's result codes, field type codes, record attribute bits, the group and aggregate state enums, the DSProp and CURProp property enums, the packed descriptor structs (DSProps, DSFLDDesc, DSIDXDesc, TDSDataPacketFldDesc, DSBOOKMRK, AGGVALUE) and the callback typedefs. All of it uses a two-space body indent, two spaces before `//` trailing comments, and a short line limit. That limit forces GROUPSTATE and AGGSTATE onto three lines each and wraps pfDSReconcile and pfDSReconcile_MD at every couple of parameters.

The other sources are moving to a different style. TableStreamer, DSIndex and the editing tests now use four-space indentation, access specifiers flush with the class keyword, function bodies opening on their own line, single-statement `if` bodies on a separate line, and a single space before trailing comments. If this header stays as it is, every later edit here produces a mixed-style hunk, and anyone running the formatter on it gets a large unrelated change. The fix is to apply the same formatting rules here and touch nothing else.

I keep this purely mechanical and do not rename or regroup anything while I am in the file. For example, I leave the DSProp enumerators one per line and keep the trailing commas after dspropUPDATESPENDING and curpropFLDREADONLY. The trailing comma keeps the formatter from packing those enums onto one line, and it keeps future additions as one-line diffs. GROUPSTATE and AGGSTATE have no trailing comma and fit within the wider limit, so they collapse to a single line each. The callback typedefs get rewrapped to fill the wider lines, and their parameter order and types stay exactly the same. Trailing comments keep their text and stay aligned across consecutive lines, with the padding now coming down to one space before `//` on the longest of them.

The main risk is a change that is not purely whitespace. The `#pragma pack(push, 1)` / `pack(pop)` pair has to stay around the structs, and the `static_assert` on `sizeof(DSFLDDesc)` has to still compile. Each numeric literal must stay the same, including ERRBASE_INVALIDREQ, ERRBASE_ALC, fldBOOL8, fldBOOL32, DSNAMELEN, DSTABLENAMELEN and dsIsNotVisible. I check that the comments next to those constants still sit on the same lines as their values. A comment that drifts onto the next declaration would mislead readers even though the code still compiles.

Beyond this file, the rest of the engine and the test sources probably need the same treatment so the whole tree matches. The project's formatting configuration also probably needs a look, to confirm it encodes these rules: four-space indent, the wider column limit, one space before trailing comments and the namespace closer comment. Otherwise the next formatter run could undo this.

For verification, the build and the existing tests should pass unchanged, because nothing semantic moves. The `sizeof(DSFLDDesc)` static assertion confirms the packed size of DSFLDDesc is intact. Beyond that, running the formatter over the file again should change nothing. That idempotence is the property worth enforcing with a format check, so the style cannot drift back.